A skinned menu bar needs to open a drop-down of a top-level menu item at a given screen point and run the item the user picks. Today only a whole popup menu can be shown. Such drop-downs also cannot be driven in tests without a native menu appearing.

Today the menus header declares TPopupMenu, whose Popup(X, Y) shows a whole popup menu, and a helper that assigns the menu font. There is nothing that shows just the children of one item of some owner menu, which is what a painted menu bar button needs. I'll add a free function that takes the owner menu, the item and a screen point. It builds a QMenu from that item's children with the existing BuildNativeMenu and execs it at the point. When an item has no children, a drop-down makes no sense, so I click the item right away. A null item does nothing.

A modal QMenu exec blocks headless tests, so I'm adding a std::function hook. When the hook is set, it is called in place of the native menu and gets the item and the point. Whatever item it returns is clicked, and nullptr means the user dismissed the menu. Tests should pin down four things: a childless item clicks at once, the hook's choice is clicked, a nullptr choice clicks nothing, and the hook sees the point it was given.